The bitmap test file has grown past its job. Besides creating and deleting bitmaps, drawing within one block of pixels, and stopping on a missing source, it also checks copying, clearing, clipped drawing between separate bitmaps, and the 2x scaling modes, each through hand-drawn letter pictures. The triangle and font test files have the same sprawl of fixed pixel pictures. I want the bitmap file cut back to those three subjects, with its opening comment saying exactly that. Each test file should cover one clear area and be easy to maintain as the suite is reorganised.

The file opens by claiming to cover create, delete, copy, clear, clipped drawing, the 2x filters and the drawing bodies' stop on a missing source. Two of its tests go well past creation and the in-block copy. CopyClearAndDraw runs LSR_CopyBitmap with matching, mismatched and empty bitmaps and counts the "no data" messages with picture::printed. It then checks LSR_ClearBitmap and LSR_ClearColorBitmap with picture::uniform and places a 4×2 bitmap at five offsets on a 7×4 page to check clipping. ScaleDoublesSmoothsAndKeepsEdges walks a table of LSR_ScaleBitmap2x modes (1, -7, 5, 2, 3 and 4), compares each result with a drawn picture, expects a 16-bit page or a 3-wide target to stay 0xDEADBEEF, and counts the message for an empty source. Both tests depend on k_letters, the table that maps letters to colours.

These tests are not wrong. The problem is that the file holds too much. Its real subjects are the create/delete sizing test, the overlapping in-block draw that compares every offset against an expected buffer, and the missing-source behaviour of the per-depth bodies. The copy, clear and scale checks sit beside those as fixed letter pictures, and the same pattern appears in the triangle file's flat-fill, wire-frame and shaded pictures and the font file's built-in glyph picture. I am trimming all three files in the same spirit, so this file ends with exactly the subjects its new header names.

I could keep the tests and only fix the comment, or split them into a file of their own here. Keeping them leaves the header and the contents out of step, which is what I am trying to fix. Where copy, clear, clipped drawing and 2x scaling end up being tested is a separate decision. Before deleting, I still need to confirm they keep coverage somewhere in the project, or accept the gap knowingly.

Deleting the two tests leaves k_letters unused. It is a const in an anonymous namespace, so a strict build would probably warn about an unused variable, and it has to go with them. I also need to look at the other helpers the scale test used: sixteen() and the 0xDEADBEEF fill. If the remaining in-block or missing-source tests still use sixteen(), it stays. The same question applies to the includes at the top, such as <algorithm>. The in-block test appears to build its own expected buffer rather than use letter legends, so I expect it to be unaffected, but I will compile to make sure.

The remaining tests should be left exactly as they are. CreateSizesByDepthDeleteFreesOnceAndImpossibleSizesMakeNothing still checks that g_mem_in_use returns to its starting value and that impossible widths produce the "cannot create a bitmap of" message with an empty bitmap. DrawWithinOneBlockCopiesAsRowsGoingUpPixelByPixel still checks overlapping draws at many distances. The missing-source test for the per-depth bodies follows unchanged. The PICTURE_BOTH_DEPTHS instantiation stays, so every remaining test still runs at both depths.

No new test is needed for this step. What matters is that the file builds cleanly without k_letters, with no unused-helper warnings, and that the three remaining tests pass at 16 and 32 bits. The parallel trims in the triangle and font files should leave their remaining tests intact in the same way: the any-order flat fills, the textured and clipped fills against references, the marker-row glyph cutting, and release.